The viewer's display list keeps each track only as a flat path string such as "Tracks\sub\a.posn". Once a track is on display, the folders, caption and extension that the menus supplied are gone. A caption that itself holds a backslash can no longer be told apart from a folder. The list should hold structured track entries that keep those parts. The text form should still be available wherever the program shows a track or compares one, so that behaviour stays unchanged.

Right now tracks::DisplayList is a list of strings. TrackMenuClick, QuickSearch and ListSearch put joined paths into it, and the viewer tests compare DisplayList() directly against a vector of strings, or read back().Which string is last. I'm switching the list to hold map::TrackEntry values. An entry made by FromMenu keeps its folders, caption and hint, so a caption like "a\b" stays one part instead of splitting into two. Reparsing the string at each use can't recover that, and it's why I'm not doing it. FromText reads the stored text back: everything before the last backslash is folders, and the last dot ends the caption. That covers entries that only ever existed as text. The round trip FromText(menu.Text()) == menu needs a look in the entry's equality.

Every caller that wants text now has to say so. TForm1::TrackAtRow returns list[lane].Text(). The settings dialog gets map::TextsOf(list) and list.back().Text(). In the tests, viewer expectations go through map::TextsOf, and the back-of-list check uses .Text(). The display-list unit tests get a small local helper that takes text and wraps AddToDisplayList, and they build their seed list with map::TrackEntriesOf. The tests should show that moving an entry to the end, undo and removing duplicate equal entries behave as before. They should also cover how FromText handles no folders, a multi-dot caption, no extension, an empty caption and an unknown kind.